The sweep table's tests pin more than the behaviour we mean to promise. They check a flat table's colours, every window cell's decimal format, and a general ink-contrast rule. They also count distinct combinations, which the per-cell header checks already imply. `EntriesAscending` is declared in the public sweep header, although only the table's own code uses it. I want that ordering helper private to the sweep table's implementation. I also want the tests narrowed to the promises that matter: headers ascend, each cell is its own combination, colours spread over the table's range, and text on the dark blue band is white.

Today `EntriesAscending` is declared next to `SweepTable` in the header and defined outside the anonymous namespace. That makes it part of the model's surface. It only turns a list into indices ordered by `LeadingNumber` of each entry, which is a detail of how `HeadersOf` and slicing lay out rows and columns. I will move its definition into the anonymous namespace ahead of `ColorOf` and drop the declaration. Any caller outside that file would then break, so I need to check that none exists. The tests reach the ordering only through the slice's headers, and that is where it should be observed.

In `RowsAndColumnsAscend`, each cell is already checked three ways: its row entry maps to `RowHeaders[r]`, its column entry maps to `ColumnHeaders[c]`, and the held list sits at 2. That fixes each cell's combination from its position. So the `seen` set and its size check add nothing if the headers come from distinct entries, and I will remove them. After that the file may no longer need `<set>`, which still needs a look.

In `ColorsSpreadOverTheTablesOwnRange`, the second half sets every mean to 17.7 and expects a single non-zero background. That pins a degenerate-range policy I don't want to fix in this test. I will drop it and reword the leading comment so it describes what stays: the coldest cell gets the scale's first colour, the warmest gets the last, and ink on the dark blue band is white.

The standalone `InkOn` table in the colour-level tests is probably covered enough by that dark blue case and the black-ink cell check, so it goes. The window test's regex for two decimals per cell also goes, along with its comment clause. The model test still checks the "17.40"/"17.90" range text, while the window test keeps its ascending-header comparison.